Import with kept added ids is slow in the record-writing path: every successful add or replace stalls on an immediate record-id hash-table insert whose result nobody uses. Record ids should still be remembered exactly as today, but that bookkeeping should cost the import loop less.

In xvConvert::WriteRecord, whenever xio_wr_record succeeds for an added record with keepAddedIds_ set and no force, or xio_rep_record succeeds on the non-repeated branch, I call recordIds_.emplace(idText, 0). That may grow, hashes the text, probes the slots and stores the entry right then, which is probably a cache miss per record. The returned pair is discarded at both sites, so the caller never needs the insert to finish before it returns. I would rather queue the id than hash and probe it immediately.

So I switch both sites to a deferring add on RecordIdMap. It stores the text, hash and value as pending and prefetches the home slot, and the real insert happens at the next settle. That means find, erase, emplace, copy, MemoryBytes and the next add must all settle first, clear must drop the pending entry, and a move must carry it across. Tests should pin down that an added id is visible to find and erase straight after add, that adding a duplicate keeps the size unchanged, and that copies and moves keep the pending id.